The polling benchmark never shows the main window, and it runs with Qt's default style instead of the style the program itself installs. Every poll therefore costs less than it does on a technician's screen, where each reply repaints fields and labels. I want the benchmark to measure polling with the window visible and painted in the program's real style. As an option, it should also report which widgets each poll repaints and how many pixels those repaints cover, so that wasteful redraws can be found and fixed. Without that, the CPU figures understate the real cost.

Today the benchmark builds a QApplication, creates frmMain, calls Form_Load, sets txtTimerSet to the interval and clicks cmdOneM. It then reports CPU percentage, peak RSS and the RSS at warm-up and at the end. The window is never shown, so Qt skips painting entirely. The text changes and label updates a poll triggers cost almost nothing here. In the real program they cause paint events. The program's main also sets its own style object, WindowStyle, in place of the plain Fusion string, and the benchmark does not set it. Whatever that style does while painting is missing from the measurement.

The fix has two parts. First, the benchmark sets QApplication::setStyle(new WindowStyle) right after the application is constructed, matching the program's main, and shows the window before polling begins. Second, it needs a way to see what a poll repaints. Timing individual paint handlers would be intrusive. An application-wide event filter that counts QEvent::Paint is simpler. It keys each count on the widget's object name, or its class name when the name is empty, followed by the class name. It also sums the area of every rect in the paint event's region. The filter always returns false, so painting itself is unchanged.

The filter adds work of its own to every event, and that would distort the CPU figure the benchmark exists to produce. For that reason I install it only when the BENCH_PAINTS environment variable is set. Without it, the numbers measure plain painting.

Showing the window produces a large first paint of the whole window, and that should not be charged to polling. So after setting the timer text I call processEvents once to let that first paint happen, then clear the counts before the click. That is only partly reliable: a window manager may still deliver expose events later. The totals are divided by the number of requests, which makes the figures per poll. Since the counts are cleared just before the click, the printed comment should say they run from the click rather than claim that exactly the first second is excluded. If no requests happen, the division gives inf or nan, which is acceptable output for a broken run.

The output adds one line per widget, in the form "paint NAME per_poll X pixels_per_poll Y". A std::map keeps these lines sorted, so runs can be compared with diff. The existing output lines stay as they are. The new includes are windowstyle.h, QPaintEvent and map. The benchmark probably also has to link against wherever WindowStyle is built, which still needs checking in the build files. To check the result, I would run once without BENCH_PAINTS and confirm no paint lines are printed. With it set, a visible window should show nonzero paints per poll for the fields a reply updates.